Saving a large cell block as DXF takes far too long. Nearly every byte of such a drawing is a grid LINE or a cell-number TEXT entity, and today each one goes through general-purpose field objects, string views and per-group writes. Blocks with tens of thousands of rows or columns make millions of these entities, and a save like that should feel quick. The output must not change by a single byte: same layers, colour, digits, blanks, exponent forms and CR LF endings, including when the save splits its work across threads.

Right now, WriteDxfGridLine builds four NumberField objects and hands their texts to WriteDxfLine with kGridLayer and kDxfColour. WriteDxfCellLabel builds four more, for x, y, column and row. It copies the trimmed column, a dash and the trimmed row into a local array, then calls WriteDxfText. Every group code and value probably goes through WriteGroup and the file's write calls one piece at a time. None of it is wrong, but the work per entity is large compared with the few dozen bytes it produces, and these two functions run once per line and once per cell.

The text output file is gaining a way to format straight into its write buffer: Room(size) returns at least size bytes, or null when writes do nothing, and Advance(end) commits them. I'll use that. Each entity becomes one reservation. The fixed lines are copied as single literals with the layer names ("Cell_block", "Cell_Numbers") and colour 7 written in, and each coordinate is formatted in place with FormatNumber(p, value, 15, false). The reservation has to cover the worst case. FormatNumber may use up to kMaxNumberText bytes for every number, so kLineEntityRoom allows 128 fixed bytes plus four of those. kTextEntityRoom also covers the tail, and a static_assert keeps it within kMaxRoom. When Room returns null I simply return, which matches the rule that writes after a failure do nothing.

I could keep calling WriteDxfLine and WriteDxfText and only speed up the number formatting. The overhead I want gone is the layered calls and copies, though, so I'm inlining the two entity shapes. The catch is that the literals must reproduce exactly what WriteGroup writes, including the blanks around group codes. I still need to check those byte by byte against WriteGroup. I also need to check that FormatNumber with 7 digits and true gives what WriteDxfText writes for height and rotation.

The cell number text needs care. For the column, a whole number from 1 up to below 10^15 is written as its plain digits, so std::to_chars can produce it directly. Anything else goes through FormatNumber, with a single leading blank dropped, because that sign-position blank is the number's only blank. For the row, the dash has to land where the blank was. I format the number at the dash's position and overwrite a leading blank with '-'. If the first character is the minus sign instead, I shift the text right by one and put the dash in front.

Along a row of cells, the dash, row, height, rotation and style lines never change. So I cache them in a thread_local TextEntityTail keyed on row, rotation and height, and rebuild it only when one of them changes. The floats are compared with memcmp, so a switch between 0 and -0, or to a NaN, still triggers a rebuild. It has to be thread_local because labels may be written by a helper thread. When the tail is at most 96 bytes, I copy a fixed 96 bytes, which is cheap, and advance only by its real size. This is fine because the reserved room includes the tail's full bound and the cache buffer is at least kCopy long, which a static_assert checks.

The tests should compare a full save against a drawing built by the existing record writers from the layout's walks, with every value going through NumberString, and the two must match byte for byte. The blocks should be large enough that the save splits across two threads. The cases should include negative origins, tiny values, values that fall into exponent form, a huge start coordinate, one family of lines left out, and a few columns with many rows. The same comparison is worth doing for the CHT pair. A run pinned to one processor would also exercise the path without the helper thread.